While a modal loop runs, the program's windows do not behave as they do on Windows. The desktop is told that a window takes its disabled owner's place whether or not it really does. A window manager's close, whether from a taskbar or from the manager's own menu, can still reach the disabled owner instead of bringing the modal box forward. A press on a disabled child is not handled as its parent's. The activation and focus code is also tangled into the general window-state file. Modal ownership should follow the system's rules, so the dialog in front is always the one the user reaches.

Today this file holds everything about a window: state and styles, properties and texts, the update region and presenting, and also the whole activation story. That story includes the foreground window, the per-thread focus and active window, SetActivation, the popup dismissal helpers, HostActivated, HostPointerCrossed, SetForegroundWindow, SetFocus, TrackMouseEvent and the owned-window walks. ApplyStyleLocked ends by looking up the owner and calling SetOwnerDisabled on the host, passing true whenever that owner is local and has WS_DISABLED. ApplyOwnedStyleLocked repeats this down the whole ownership tree.

That rule is too coarse. Every owned window of a disabled owner gets told it stands in for the owner. This includes hidden ones, ones being destroyed, and menus and tooltips, which EnabledOwnedLocked already treats as standing for nobody. So the desktop can be told to hand the owner's focus to the wrong window. It also leaves no clear answer for where a window manager's close or a press aimed at the disabled owner should go. What the host really needs is a single yes or no: does this window take its owner's place? That should be decided by the same reasoning that picks the enabled owned window, not by the owner's style bit alone.

I will replace SetOwnerDisabled with SetModal and have ApplyStyleLocked pass a computed answer from something like StandsInForOwnerLocked. I will not keep the old flag and filter it inside the GTK host, because the host cannot see the window table's ownership and visibility rules. Those belong with activation. For the same reason, I will move the activation and focus code into its own file rather than grow this one further. OwnedWindowsLocked, TopmostLocked and a new VisibleOwnedWindowsLocked get declared in the shared header under an ownership-and-activation section. The header comments for this file and ApplyStyleLocked get updated to match. Window gains a lastActive handle, so that activating an owner can go back to whichever of its owned windows was last active, however deep in the tree. TopmostLocked keeps its meaning: a window counts as topmost if it or any local owner is, so an owned window still shows above its owner.

Several other places have to follow. DestroyWindow should collect owned windows through OwnedWindowsLocked instead of its own table scan. It should also let the owned windows know their owner is going away, probably through a helper like OwnedShownOrHiddenLocked. The callers of ApplyOwnedStyleLocked, SetActivation and ForgetWindow need a look once those move, so they still reach the moved versions. The host interface's other implementations need the renamed virtual. The tooltip in the UI layer should become layered and transparent, so a click where it lies falls through to what is underneath instead of landing on a popup. A GTK message box that takes its owner is probably part of the same modal work.

Some edge cases need care. A remote owner must never count. An owned window that is hidden, destroying, or a transient popup must not stand in. A disabled owned window should pass the role to an enabled window it owns in turn, as EnabledOwnedLocked already does. When a popup closes, activation still has to fall back to its nearest visible owner.

The tests should pin down the behaviour the user sees. A press on a disabled child must reach the parent as WM_LBUTTONDOWN at the parent's own coordinates. The child must hear no button messages, and the foreground must stay on the parent even when the parent owns another window. A close request on a disabled owner, sent both the way a taskbar sends it and the way the window manager sends it, must never reach the owner. Instead, the box of its modal loop must come forward and become the foreground window.